The main window doesn't cope when the form is larger than the window, for example at high screen DPI where twips turn into more pixels. Controls get cut off and can't be reached. The window should scroll when it is smaller than the form, and scroll to whatever takes the focus. It should still look and centre the same way whenever the form fits. The GUI test fixture has to follow the controls to their new home.

Today the form's controls are children of the window itself. The GUI tests reflect that: the controls are compared against `window.get()` as their container, the stacking test reads `window->children()`, and the centring test expects `frameGeometry().width() / 2` minus half the picture's width. Once the window puts the form on a canvas inside a scroll area, these assumptions break. The controls' parent becomes the canvas. The width the form centres on also changes: it becomes the outer width around everything that can be scrolled to, not the bare frame. When the canvas is wider than the viewport, the frame alone undercounts.

In the fixture I'll record `canvas` as `Picture1->parentWidget()`. That avoids depending on the window's private members and still follows wherever the controls actually sit. I'll add `OuterWidth()` as the frame width minus the viewport width plus the canvas width, taking the viewport to be the canvas's parent. When the form fits, this should come out the same as the frame width. When a scroll bar is present, it counts the full scrollable width. Tests should check centring at several window sizes and DPI values against this measure. They should also check that stacking order holds among the canvas's children.